The preview file is not written the way Save writes the page. It ignores the byte forms kept from the opened file, such as twin encodings and lone lead bytes, and always uses CR LF line ends. Because each piece is encoded on its own, the result can also change depending on where the pieces happen to be cut. When any character is missing from the code page, the whole text is copied and written a second time. The preview should carry the same bytes Save would write, whatever the piece boundaries, with missing characters shown as character references.

Today SavePreviewFile walks the piece list and runs Cp932::encode on each piece with LineEnds::CrLf. No forms are passed, so a page opened with twin sequences, kept lead bytes or LF line ends comes out different from what encodePage writes for Save. If any piece fails to encode, the file is rewound and the code builds a second PieceText from Cp932::withCharacterReferences(Text()). That copies the whole text just to write references. The preview should match the real save byte for byte, apart from references, and should stream the pieces without a full copy.

Encoding pieces one at a time is only correct if nothing the encoder writes at the end of one piece depends on the start of the next. Three things break that. A unit standing for a kept byte, probably the kind isEscape recognises, may pair with a following unit. An LF may interact with the line-end handling, as the lone CR case suggests. A high surrogate is half a character. So I plan to add encodePageInPieces in the Cp932 namespace. It holds back the tail of each piece (except the last) while its final unit fails endsClean, and prepends that held tail to the next piece. The cut can reach zero, in which case the carry just grows. Forms for each window come from formsWithin, which binary-searches the sorted forms for [start, start + cut) and rebases their positions. The caller hands over a write callback, so SavePreviewFile keeps its 256 KiB flush buffer and calls flush once after the loop.

For references I add encodeShown. It runs encodePage once, and if unencodable is empty it returns those bytes. Otherwise it rebuilds the text, putting "&#N;" in place of each unwritable entry whose reason is NotInCodePage. It reads a surrogate pair as one code point when the length is 2. It moves every later form by the accumulated length difference and drops any form inside a replaced character. Then it encodes the rebuilt text again. Other unwritable units, such as a typed U+F801 kept-byte unit, stay "?" as in encodePage. A reference is plain ASCII that no preceding byte joins with, and a refused character joins nothing either, so the bytes around it stay the same. That is why substituting text and re-encoding is sound. I prefer this to rewriting withCharacterReferences, because references must be added per window and forms have to follow the substitution.

Edge cases to watch are a lone lead byte before a space, a trail byte typed after a lone lead byte, a lone CR and an LF joined by deleting what sat between them, an emoji before a twin, and a code-page-missing character right after a lone lead byte. The header needs functional included, plus a comment that explains that pieces must not split a surrogate pair, and the source needs utility for std::as_const.

The test should decode a file, apply an edit through followEdit, and then cut the text into pieces of every size from 1 to its length. Each split must give exactly the bytes encodePage gives for the whole text. Where references appear, the test gives the expected bytes directly, for example "A&#128512;" followed by the twin bytes, and "\x82&#165;a".